Reading a whole blob value through a data cursor (ReadWholeTableBlob) does four separate engine calls: open, get size, read, close. Each call takes its own trip through the table's locks and change counters, so every blob value costs that bracketing several times over. That overhead adds up when a filter or listing reads many memo values. The wanted outcome is that one blob value costs one read bracket, and the bytes returned stay the same.

Today ReadWholeTableBlob copies the record into a local image and calls OpenTableBlob, GetTableBlobSize, ReadTableBlob and CloseTableBlob in turn. On an exception while sizing or reading, it closes the blob and rethrows. Each of these calls probably enters and leaves the table's read protection on its own. That means locking and checking the change counters four times for what is logically a single read, and another writer could slip in between the steps. The cursor already has a Reading helper that takes a callable and returns its result. It is the natural way to hold one bracket around the whole sequence, rather than adding a new locking path or merging the four blob calls into one new engine entry point.

So I wrap the existing body, from the image copy through to the return of the bytes vector, in a single Reading lambda and keep the logic inside it as it is. The check lambda still raises engine errors by code. The catch-all still closes the blob before rethrowing. A zero length still skips the read, and the result is still trimmed to the count actually read. I still need to confirm that the inner blob calls tolerate running inside an outer read bracket, whether by nesting or by reentrancy. An exception has to leave Reading's bracket properly released. Tests should pin down that blob contents and error behaviour are unchanged, including empty blobs.